Pressing Start freezes the main window until the run ends. The integration, and the step-error estimate when it is ticked, both run on the GUI thread, so nothing repaints and other timers stop, such as a study's progress. The window should stay live while a run goes. The results, messages, summary and plot it shows afterwards must be exactly what a run on the GUI thread gives today. A second Start must still reuse the previous run's buffer. Adding a saved report to the runs has the same freeze and should not block either.

Today `Tvstup::start()` calls `runStartCommand(*this, state_.stored, state_.runs, integrator)` directly. The window itself is the host that the command reads fields and options from and writes lines and the summary to. After the run it appends the integration notes. If the estimate box is checked, it then calls `estimateToleranceError` or `estimateStepError` on `*state_.runs.completed` and writes the lines straight into the results. All of this happens on the GUI thread. The event loop does nothing until it returns, and the estimate probably costs about as much as another run.

Moving the work off the thread cannot simply hand the command the window, because the command would then touch widgets from a worker. I don't want to make every host callback marshal back to the GUI thread, so I'll take a snapshot up front instead. `startSnapshot()` records every field's text keyed by object name, the grain type, heat transfer, summary options and decimal separator. It gets declared beside the host overrides in the header. A `DeferredStartHost` built from that snapshot serves the command's reads and records its output. After the run, `replay` plays that output into the window on the GUI thread. The run works on copies: a local `stored` and a local `RunStore` whose `scratch` is moved out of `state_.runs`, so the earlier run's buffer is still reused. `runOffGuiThread` returns an `exception_ptr` rather than throwing across threads. I expect it to keep the event loop turning while it waits, which is what lets timers fire.

The estimate goes into the same worker lambda. It runs only if the command did not throw, and it collects its output into `estimateLines` instead of writing to the window. Failures are kept apart. `commandFailure` is rethrown inside the existing try block, so the `InputError` handler still clears `collectingSummary_` and reports the doubled step as before. `estimateFailure` is rethrown only after the collected estimate lines have been appended. An infrastructure failure from `runOffGuiThread` itself is rethrown right after the replay.

Ordering and state need care. `state_.stored` takes the local copy back before anything else, even on failure. That matches the old in-place behaviour, where a doubled step stayed in the stored input for the next Start. The replay's callback does the command's own swap: the old `completed` becomes `scratch`, and the fresh run becomes `completed`. If the run never produced a result and `runs.scratch` still holds the buffer, I put it back so it isn't lost. The estimate lines still come after `integrationNotes(integrator)`, and `collectingSummary_` still drops only after them, so the estimate stays part of the summary. The `toResults` lambda goes away.

In the saved-report path, `addSavedReportToRuns` calls `runStartSequence` with no host at all. There it is enough to run that call through `runOffGuiThread` and rethrow any failure it returns. The same header include goes into both files.

The test should start a zero-interval `QTimer` before Start and check that it ticked, which proves the GUI thread was not blocked. It should then rerun `runStartSequence` alone on `storedInput()` and compare step count and series hash with `completedRun()`. It should do this twice in a row, because the second pass exercises the reused buffer. Finally it should check that the memo holds exactly two " Muzzle:" summaries, so the replay neither drops nor duplicates output.